The benchmark that exports the whole journal to a workbook still passes a progress callback and counts "progress notices". It should call the export in its plain form and report only the workbook size and how many rows the window's list holds.

Right now this benchmark block calls EscribirExportacion with a lambda that increments a qint64 avisos and returns true. It then prints that count as "progress notices" next to the workbook size in MB and w.qryDatos->filasLeidas(). The callback is probably going away from the export path, or no longer tells us anything useful here. If so, the lambda either no longer compiles against the signature or measures something that doesn't matter. I still need to check how EscribirExportacion is declared now, to confirm that a call with just the error pointer is valid.

I'll drop avisos and the lambda, stop the call at &error, and shorten the summary line so it prints only the size and the row count. The timing via medir, the raw comparison via crudo, the bien/error line and the removal of the temporary file all stay as they are. Nothing needs a separate test. The run should still write a non-empty workbook and print a matching format string with no stray %lld argument.